Reading a report template with the library still loses almost everything. The report unit registers only TfrxFrame, TfrxReport and TfrxStyleItem, so bands, report and dialog pages, and views such as lines, pictures, shapes and subreports are reported as unknown classes and skipped. That leaves nothing to draw when rendering a template page to an image without a display. Now that these classes exist, every class the unit lists should resolve by name. The memo views and highlight may stay unresolved for now, and the registration order must not change.

Today kUnitClasses lists every class the report unit is meant to register, in registration order, and pairs each name with a class info pointer. Only TfrxFrame, TfrxReport and TfrxStyleItem have a real pointer. Every other entry holds nullptr, and the comment above the table says the bands, pages and views "take their places as they land". The startup test pins this down: it counts the names in ReportUnitClassNames() that findClass resolves and expects exactly 3. So a template read with the full report classes still meets TfrxReportPage, TfrxMasterData, TfrxMemoView and the rest as unknown elements.

The bands, the pages and the view classes are now in the tree, so the need is simply to fill the empty slots. The table is already the single place that decides what gets registered and in what order, and the comment invites exactly this. I'll point each entry at its class's staticClassInfo. I won't add separate registration calls elsewhere, because that would split the list and could change the order the comment says matters. Each entry keeps its position, so the order stays the same. With long names on both sides the old three-to-a-row layout no longer reads well, so I'll put one entry per line.

To make the names visible I need to include xmlreports/Bands.h, xmlreports/MemoView.h and xmlreports/Pages.h. TfrxLineView, TfrxPictureView, TfrxShapeView, TfrxSubreport and TfrxCustomLineView are view classes, and the new file that includes Views.h defines the base view. I'm assuming these headers bring those declarations in, probably MemoView.h through Views.h, but I still need to check that each of these classes is really declared through one of them. If not, I'll include Views.h here directly. TfrxDialogPage should come from Pages.h, and TfrxHighlight probably comes with the memo view. The oddly named TfrxDataBand4, TfrxDataBand5 and TfrxDataBand6 sit between the data bands in the list. Their purpose is unclear, but they already have slots, so they get their class infos like the rest. Abstract or base classes such as TfrxCustomMemoView, TfrxNullBand and TfrxCustomLineView are registered too, since the table already names them.

One subtlety: even with pointers in place, the test should still accept the four memo-related names, TfrxCustomMemoView, TfrxHighlight, TfrxMemoView and TfrxSysMemoView, failing to resolve yet. I shouldn't assume their registration is complete, so the test tolerates those four and nothing else.

Other code needs to follow. The fr3 tool is gaining a page command that calls InitReportUnit and RegisterDotMatrixClasses, loads the template with all report classes and draws each visible report component in turn. That command only produces a useful image once the bands and views are registered, so this change is what makes it work. Its usage text also needs to say that dump uses only the base classes.

For the test, the fixed count of 3 goes. In its place I'll collect the names that findClass cannot resolve and require each one to be in the list of four memo names. The existing check that TfrxReport resolves stays. This keeps the test honest in both directions: a band, page or view that stops registering fails it, and once the memo views are fully registered the tolerance list can shrink without the test breaking. A useful further check is drawing a small template page through the tool and confirming that the bands' objects load rather than showing up as unknown-class error lines.